The logger's terminal output handling (the live status line, event lines, failure printing to standard error, and the stop-writing-after-standard-output-closes behaviour) is buried inside the logger's main source file. It cannot be tested or reused on its own. The once-a-second metrics text is also rendered into a function-local static buffer that quietly belongs to one thread. I want the output handling to stand as its own unit that this file includes, and the metrics buffer owned by the logger state. Everything printed and published must stay exactly as it is today.

Today this file defines an Output struct with terminal, quiet and closed flags, a mutex, the current status line and the last failure. Next to it sit NoteOutputResult, PrintEvent, EndStatusLine and ShowStatusLine. PrintEvent clears the live line on a terminal, sends failures to standard error and other events to standard output, and then redraws the status line. NoteOutputResult marks the output closed once a flush or stream error is seen, and from then on nothing more goes to standard output. None of this depends on the logger's other state. It is only terminal and stream logic guarded by a lock, because status texts also arrive from the worker's thread.

Because it lives inside this file, nothing can exercise it without building the whole logger. Parts of it are worth pinning down: quiet mode still lets failures through, a closed output still lets failures reach standard error, and the status line is only drawn when the output is a terminal that is not quiet and not closed. So I am moving the struct and the four functions, unchanged, into their own header that this file includes. StatusToOutput and the rest of the code keep calling them by the same names. I will check that the new header brings in what these functions need: the mutex, string, the C stdio calls, time, and whatever declares LogEventLine. Once the functions leave, I should also look at whether any includes in this file are now only needed by them.

The second smell is in PublishState. It renders the metrics into a static char array of kMetricsTextSize, with a comment saying it belongs to the main thread alone. A hidden static like that is shared by every Logger that could ever exist, and the code does not enforce the one-thread claim. The Logger struct already owns the metrics server pointer, the serving flag and metricsTick, so the buffer belongs there too. The comment on that member should say it is written once a second and copied by the server. The rendering and publishing logic stays the same. MetricsText still writes into a buffer of kMetricsTextSize, and publish is still only called when the length is not negative. The only difference is where the bytes live. I am assuming publish copies the text, as the existing code already does; it is worth confirming in the metrics server, because the buffer is now overwritten in place on the next tick.

I could have put the output functions behind a class with methods. But the call sites pass an Output& everywhere, and a plain move keeps the behaviour identical and easy to review. Making the buffer heap-allocated is not needed either: the Logger is a long-lived object and kMetricsTextSize is a fixed constant.

Tests for the new unit should feed it a captured stream where possible. Quiet mode should suppress events but not failures. A failed flush should set closed so later events skip standard output. EndStatusLine should clear the stored status line even when nothing is drawn. A failure printed on a terminal should clear the live line and flush standard output before writing to standard error.